Today, when code running during an in-progress server call (for example, a handler firing while a call waits further down the same thread) opens a connection that is still waiting on that call, it keeps retrying. Then it tells the user the server cannot be reached. Instead it should stop at once and say the connection is busy with another operation.

Today OpenConnection goes straight to OpenConnectionWith, which retries the open and, with report 1, shows ConnectionFailedMessage() after the final failure. If the connection is already waiting on an earlier call of this program lower on the same thread, those retries cannot succeed while that call waits. They only burn time, and the final message wrongly blames the server. I'll check first, before the retry loop. The check asks the connection whether its underlying DBX connection is busy. If it is, it logs a detail line and, with report 1, shows a warning with a new ConnectionBusyMessage(), then returns false. This is more honest than teaching the retry loop to recognise the state from exceptions, and it costs no attempts.

I also map EConnectionError::Busy to the same text in UserErrorText so that other reports agree. A test should open a connection against a listener that never answers the handshake. From a timer during that wait, it should call OpenConnection with report 1 and check three things: it returns false quickly, it does not retry, and the only text shown is the busy sentence.